Searching text with case folding alone is not enough. Someone typing "Cafe" should find "Café au lait", the way Foundation's localizedStandardContains behaves on Apple platforms. Today the text helpers offer only caseInsensitiveContains, which ignores letter case but still treats "é" and "e" as different. The text module needs a containment check that ignores both case and diacritics, with no dependence on the user's locale. Like the existing check, a match must begin and end on whole characters, and an empty needle must never match.

Today caseInsensitiveContains folds both strings with caseless(..., true), returns false for an empty pattern, and walks every indexOf hit. It accepts a hit only when characterIterator reports a boundary at both the start and the end. That boundary check is what stops "e" from matching inside "é". It is also exactly the check the new search needs, so I want to lift that loop into a shared helper, containsOnBoundaries(text, pattern). caseInsensitiveContains then becomes a single call to it, with the same behaviour as before.

For the diacritic-insensitive form I fold without composing, using caseless(text, false), which I take to give the decomposed case-folded text. I walk it code point by code point with char32At and U16_LENGTH, drop everything whose u_charType is U_NON_SPACING_MARK, and compose the remainder again with normalized(kept, true). Composing again matters: boundaries and indexOf should work on the same canonical form for both haystack and needle. Stripping only non-spacing marks keeps spacing and enclosing marks, which matches "diacritics of a decomposed text". I am not reaching for an ICU collator with primary strength. It would pull in locale data, and it would lose the simple boundary-checked search that already exists here.

Edge cases:
- A needle made only of non-spacing marks folds to empty, so it is never found. That is consistent with the empty-needle rule.
- Boundaries are computed on the folded haystack, not the original.

The header needs a declaration of standardContains with a comment explaining the folding and saying that it uses default folding rather than the user's locale.

Tests should pin down that:
- "Cafe" is found in "Café au lait", and "café" is found in "CAFE".
- An empty needle returns false.
- A match must still start and end on boundaries of the folded text.
- caseInsensitiveContains keeps rejecting "e" in "é".